On a 64-bit Windows image, one registry key can be written under more than one name. A 32-bit program reaches the same key as SOFTWARE\Wow6432Node\X and as SOFTWARE\X, and the classes are reachable through HKCR, through HKLM\SOFTWARE\Classes and through their Wow6432Node forms. The code that decides whether two logged keys are the same place has to agree with the registry on this. If it does not, removing one product can take a key that another product still needs, or leave keys behind. I want a test that checks the two agree on every OS image, in both directions.

ItemPlace already has a test, KeysThroughTheirRootsAndViews, that compares OfKey and OfValue results against a fixed expected flag for each pair of spellings. The expected answer in that table is something I wrote by hand. The registry shim now models the two views of an x64 image. Its header lists the redirections: HKLM\SOFTWARE goes to Wow6432Node except for shared keys, HKCR goes to Classes\Wow6432Node, HKCU classes are redirected on Vista, a name that already holds the node is not redirected again, and the Wow6432Node\Classes link applies in both views. Any of these can drift apart from what ItemPlace believes, and a hand-written table would not catch it.

So I would let the registry itself be the oracle. For each pair, on XP, XP64 and VISTA64, I create a key under one spelling with RegCreateKeyExA in a fresh MachineImage. Then I try RegOpenKeyExA on the other spelling. Two places are one exactly when that open succeeds. I then expect OfKey equality to match that result. This test program is a 32-bit program of the image, so it runs in the 32-bit view, which is the view the logged items come from. I run each pair in both orders, because redirection is not symmetric by construction. Creating under SOFTWARE\V\View on XP makes only that key, and the Wow6432Node spelling then fails to open. On x64 both names lead to the Wow6432Node key.

The pairs should cover each rule. They include the software view, HKCR against HKLM Classes under Wow6432Node, the Wow6432Node\Classes link against HKCR, and the user's classes, which should be one key on VISTA64. They also include the Fonts shared key, which should be one key on x64 because it is shared, plus SYSTEM and HKCU\Software, which are not redirected and should therefore differ. That last group guards against ItemPlace collapsing Wow6432Node everywhere. XP64 is included as well, to pin down whatever the shim does there about user classes.

I also need a RootKey helper that maps "HKCR", "HKCU" and the default HKLM to handles. The file needs win32.h and <utility> for make_pair. A new MachineImage for each case keeps one case from affecting another, and SCOPED_TRACE names the OS and both spellings so a failure says which one broke. I close handles after use. The open result decides the expectation, so the test never writes down a direction by hand.

ItemPlace may fail this test where its normalisation is still incomplete, for example the HKCU classes case on VISTA64 or Fonts. Those failures should be fixed in ItemPlace itself, not by weakening the test. The removal test in the other file depends on the same equivalence.